The Copy Tracks dialog finishes a copy in near silence. The status line just goes back to "Idle", nothing goes to the program's log, and the user cannot tell how many files were made, where they went, or why a track failed. A stopped copy looks the same as a finished one. The title switches also mislead. FreeDB titles stay in the list when the FreeDB switch is off, and the match combo can still be picked when its titles are not used.

The end of a copy should say what was made and in which folder. Each file, or each failure with its reason, should reach the log as it happens. A stop should be reported as a stop. Titles should follow whichever switch is on.

Today the dialog runs the copy as a background job and polls it every 200 ms. When the job ends, the status shows "Idle" and the dialog reports nothing more. The job outcome carries only a failure count and the failed file names, so the window never learns which files were actually made. The track list shows FreeDB titles whenever CD-Text is off and an entry has been read. That ignores the FreeDB switch. The match combo is enabled from `entryRead_ && matches_.MatchCount() > 1`, which also ignores the switch.

For the copy, the rip job now hands back a per-track result through a shared, mutex-guarded `RipResults`. Each result says copied, failed or stopped, gives a reason code, and carries the engine's or the system's own text, if any. I keep a `std::shared_ptr<RipResults>` in the dialog, and on each poll `TakeResults` drains it so that every file is logged as it is finished, not only at the end. Reasons stay as codes in the engine and get their wording in the dialog. The engine should not own UI text, and the dialog already uses app texts.

Logging goes through a new `logLine` callback in `CopyTracksContext`. The dialog does not reach for a global log, and a test can capture the lines; if the callback is empty, nothing is logged. `copied_` and `albumFolder_` feed `ReportCopyEnd`, which sets the status and shows the message. On success, the status gives the count and the folder. On failure, it gives the failed count, and the message box lists the files that were not made and gives the count and folder of the ones that were. On a stop, the status says the copy was stopped and still gives the count, with no box. The log line for a stopped track notes that its file was not kept.

For the switches, I record the FreeDB choice in `freeDBChosen_` and gate both the titles and `MatchChoosable()` on it. `SayTitleSource` puts the source of the titles on the status line when a switch moves. A disc with no CD-Text titles needs care there. The `hasCDTextTitles` helper exists to word that case.

A test should pin three outcomes, each with its exact status text, message box and log lines: every track copied, the second track unreadable, and the copy stopped inside the second track. The existing lookup test's status expectation changes to include the count and folder.